Closing the application while a video optimisation is running does not stop the run promptly. Shutdown appears to wait for the current conversion to finish, and a partial output file may be left behind. Closing should stop the run quickly, within a few seconds, and leave no partial files in the output folder.

Today a run started with startVideoOptimisation reports progress through sgUpdateProgressVideo. I believe tearing down the application, as app.reset() does in the test, blocks until the encoder finishes the whole file instead of asking it to stop. Cancelling from the dialog already ends the run and leaves no new tracks. I want closing to take the same stop path, so teardown signals the running conversion to stop and then cleans up. I also want the cancel test to check that the output folder is empty, hidden files included, because a cancelled run should leave no partial output either.

The new test uses a longer video. It waits until the progress value at index 2 is non-negative, so the conversion is really underway. Then it resets the app and asserts that this takes under 8000 ms and leaves the output folder empty. Separately, the check for reusing an earlier output tightens from duration minus 0.5 to minus 0.1, so a file cut short near its end is probably no longer mistaken for a complete one.